In the run-literal decode loop, the PLACE_8 case looks up its entry in a table. The comment there says this look-up is on the longer dependency chain. We want that case to compute its entry directly instead, giving exactly the same results, so the hottest high-average path decodes faster.

Right now the loop in the other file picks a Code from the running `average` and indexes `code_lookup(code)[bits >> 52]`. That is a 12-bit index into a FixedLookup table, for all five place codes. For PLACE_CODE_8 the code is nearly flat: the ranges are 8 bits for 0–254 and 9 bits for 255–256. So the entry can be worked out with a few arithmetic steps from the top bits, with no memory load to wait on. I will add `place8_entry`, which takes the top 16 bits (`bits >> 48`), and branch to it when `average > 0x75FF`. The other codes still use the table, since their length ranges are less regular.

The risk is that the computed entry drifts from the table in how it packs the length and value, and in the `p == 0` break case. So the test should check every 16-bit input h. For each one, `place8_entry(h)` must equal `make_fixed_lookup(PLACE_CODE_8)[h >> 4]`. The low 4 bits must not matter, because the table only sees 12 bits.